Course pages that embed Flash movies show only their fallback content, because plugins are disabled in the embedded browser. Where a Flash emulator is installed with the player, these movies should play inside course pages, and start with their sound without needing a click.

Today `CourseSchemeHandler::requestStarted` treats every request on the course scheme as a course file. It maps the URL through `CoursePathFor` and denies the request when that yields no path. So an emulator whose files live in the installation rather than in the course has no way to reach the page. I will give the emulator a host of its own, `kFlashHost`. When a request comes in, I check the host before doing any course path mapping, and for that host I hand the job to `ServeFlashEmulator`. Keeping it on a separate host means no course file can hide the emulator's files, and the course lookup stays as it is for every other host.

Other pieces still need changes. The window system should inject the emulator's page script only when `FlashEmulatorInstalled()` is true, so that pages keep their fallback without it. It should also lift the user-gesture requirement on playback. Tests should check that movies built from a course's descriptions load through the emulator host, and the browser trace should show the script and navigation addresses, in order.